In cvdesk's CV download window, a job that opens a port where the wrong device answers the handshake is confusing. This happens, for example, when the user picks the DCC interface's port instead of the update device's port. The window should name that port and give both possible causes: no decoder is on the programming track, or the port does not belong to the update device. It should also tell the user where in cvdesk to choose the port. All of this must appear in the user's language. Decoder details found by an earlier successful run must not stay on screen.

The failing case is easy to reproduce. The simulated bus carries a Lodra update device on one port and a DCC interface on another. A first job on the Lodra port finds the decoder and fills lab_decoder. The user then points Comport at the interface's port and starts the same job again. The interface answers the handshake, so the job does not fail at opening the port. It only fails later, when no decoder reply comes.

As far as I can tell, the window then shows a generic failure, and lab_decoder and lab_sn probably still hold the previous run's values. The user is left thinking the old decoder is still there, with no hint that the port itself may be the problem. I still need to check how Frm_Download resets those labels at job start and which warning text it sets on this path.

The outcome I want is this. Label1 reads the connection-failed text. lab_decoder and lab_sn are empty. lab_warnung holds exactly two lines. The first is the "link_no_decoder" message filled with the port path; this one message carries both causes. The second is the "link_port_choice" message filled with Txt(59) and Txt(63) joined by an arrow, which is the menu path to cvdesk's port choice.

I'd rather build the text from the shared link messages in port_messages than write a cvdesk-only string. The other front ends are getting the same kind of text. Sounddesk reports "link_no_device" followed by a port-choice line that points at Txt(61). The command station reports "dcc_no_interface" with the Txt(63) path. A read whose port disappears gets "link_port_lost" above the partial-read line. One message table keeps wording and translation consistent across them, and each front end passes only its own menu path.

For the test, I'll parametrise over the three caption languages and name each instance after testenv::kCaptionLanguages. Comparing against link_message alone would pass even if a translation were missing or wrong. So each case also checks that the shown text contains a language-specific phrase for each cause: "Programmiergleis" and "Update-Gerät" in German, the English equivalents, and the French ones.

The fixture derives from LinkTest and installs a fresh CvdeskContext in SetUp. In TearDown it installs another context before LinkTest's teardown, so the window goes away while its port still exists. The update device is a CvDevice with type kTypeTQ, and I also set cv[249] to that type, because over SUSI the type is read from CV 250.

Before the second job, the test asserts that the first run ended without User_Abbruch and left lab_decoder non-empty. That makes the later empty check meaningful. The test clicks Command2 after each run so that nothing is left open.

There are edge cases to watch. The port path is substituted into the text, so a long path has to wrap or widen the label, as the companion download-window test for long paths checks. The order of the two lines matters, because the test compares the whole text exactly.